Several test files each carry their own copy of the same helpers. One counts this process's open descriptors on upload spool files, matched by the "qv-upload-" name prefix. Another builds the standard one-file form for /file/receive with fixed field values. The copies are identical today, but any change to the spool naming or to the form fields has to be made in each file, and a missed copy could quietly make the tests disagree. These helpers should live once in the shared test harness so every test counts spool files and builds upload forms the same way.

Today the store-stall test defines a file-local OpenSpools. It calls harness::OpenDescriptors with a matcher that takes the filename of each descriptor's target and checks for the "qv-upload-" prefix. The store-trickle test and the file API test each carry the same function word for word. The stall and trickle tests also build the /file/receive form inline. They fill a harness::UploadFields with filekey "0", filetype ".bin", filename "f.bin", isimage "0", the SHA-256 hex of the content, empty model, zero latitude and longitude, DateTimeOriginal "202401021304" and source "browser". They then prepend a "files" file part and append FieldParts. Nothing is wrong in behaviour. The problem is duplication of test knowledge: the spool prefix and the canonical form are facts about the server, and tying them to three copies invites drift.

I will put both into the harness. OpenSpoolFiles goes next to OpenDescriptors, since it is just a fixed use of that function. Its header comment says there should be none once uploads are answered, whatever the outcome. That comment currently lives in the file API test. ReceiveParts goes next to FieldParts and returns the parts vector. I considered making the helpers take the prefix or the field values as parameters. Every caller uses the same values, though, and tests needing other fields, like the file API test's own Up struct, already build forms through UploadFields and FieldParts directly. A plain no-argument spool counter and a content-only form builder keep the call sites short.

In this file, FileUpload becomes a one-line wrapper that pairs the receive route with harness::ReceiveParts(content). The local OpenSpools goes away, and every use switches to harness::OpenSpoolFiles: in AllArrived, in the arrival failure message, and in the two checks for zero open spools. AvatarUpload keeps its own single-part form, since the avatar route has no fields. The trickle test's Upload and its two spool checks change the same way, and the file API test's check after refused forms does too. Once their only users are gone, the now-unused std::filesystem includes in those files may be worth a look.

No test needs to change its expectations. The point is that the refactored tests still assert what they did: kUploads timeouts, zero spool descriptors after the deadline, and code 1000 once the store resumes. The helpers must produce exactly the old matcher and form. The hash still has to be computed from the content passed in, or the server would reject the post-stall uploads. Running the stall, trickle and file API suites is the check.